CanvasGrid has two accessors that each decide which cells a row reads from: the single-cell read and the whole-row read. They can drift apart. Each one applies its own chunk and fill-count test, and nothing keeps them agreeing. A single-cell read should always give the same value as the same column of the row read, while staying fast for the passes that call it constantly. The rule that an unwritten cell reads as blank should also live in one place, not be repeated in each caller.

Today at() repeats the lookup that rowCells() does. It finds the chunk for the row, checks that rowFill matches fillCount_, and otherwise falls back to fill_. Apart from its inside() check, the only difference is that it indexes one column instead of returning the row pointer. I want at() to check inside(column, row), return kCellBlank outside the grid, and otherwise return rowCells(row)[column]. The inside() check must come first. That covers negative columns, which rowCells does not look at, and it also rules out the null that rowCells returns for rows outside 0..kCanvasRows. at() has to stay inline in the class because the passes call it heavily. The compiler should fold the rowCells call into it. I am placing at() after rowCells so the reading order follows the dependency.

On the caller side, the '\0'-to-blank mapping is written in two places: cell() and a file-local helper in the compile code. I am moving it into one inline blankIfUnwritten in the shared header, and both compileCell and cell will use it. A test should cover several cases. Rows below rows_ that hold their own cells, rows whose rowFill is stale, and rows past rows_ should all give at() == rowCells(row)[column]. Negative and out-of-range coordinates should read blank.